The tile board model on the client side takes server payloads as raw "x+y+code" byte strings for deals, bonuses and bomb blasts, and then takes them apart itself. The server side is moving to typed protocol messages, so the client model has to accept the structured cell lists that the protocol now decodes. It should also take its board dimensions from the shared table constant, not a literal 6.

Right now settiles and setbonus take a QByteArray of "x+y+code" groups, and bombed takes a QByteArray of "x+y" groups. So this header leans on the wire format, and the implementation probably has its own little parser for that text. The server no longer builds tilesmsg or bonusmsg strings. It keeps dealtTiles and dealtBonus as QList<CellCode>, sends ToClient::SetTiles and SetBonus, and clearAround now returns QList<ToClient::Cell>. It makes sense for the client model to take those same types, so the decoding lives in one place in the protocol header. I'll include net/protocol_to_client.h and QList, and drop the QByteArray include.

Grid also hard-codes 6, while the server uses Table::BoardSize. I'll size the grid from that constant so the two can't drift apart. That assumes Table is reachable through the protocol header, which I still need to check. The .cpp needs its group parsing replaced by loops over the lists, and callers will have to hand over decoded lists. A test should feed a full deal, some bonuses and a bomb list, then check tilesLeft and that the removed cells match what the old string path produced.